The feed server tests build the same request strings over and over by hand. The time-offset traffic test posts raw "/v4/traffic" bodies with toffset=1 and toffset=40321 instead of using the fixture's traffic helper. That helper only takes a free-text suffix and always sends toffset=0. The weather test repeats the GUID, toffset, lat and lon prefix three times. This makes the tests longer and harder to read, and the intent gets lost in format strings. The tests should say "traffic N minutes back" and "ask the weather endpoint with this query" directly, with no change in what they check.

Today the fixture's traffic(guid, box, extra) helper formats "GUID=…&box&querytype=locationtraffic&toffset=0" and then appends a caller-supplied string. A caller who wants a different offset can't use it, because toffset=0 is already in the body. So TheTimeOffsetAsksForAnEarlierTime falls back to calling post directly with a hand-written format string, twice. It also keeps a raw data string around (back), first checks it for the text "4b1805" and only later parses it. The extra parameter seems to exist only for this kind of escape hatch, and the test does not even use it. I'd rather make the offset the parameter itself: traffic(guid, box, int minutesBack = 0), with toffset={} filled from it. That way every traffic request in this file goes through one place. Existing callers that pass two arguments still get toffset=0. I still need to check that no other caller passes a string third argument, because that would no longer compile.

With that in place, the time-offset test becomes two parses, now and earlier. It takes the frankfurt context from lf_frankfurtContext() for each call, and one ASSERT_TRUE checks that both contain 0x4b1805 before any .at() is used. The text check on the raw data becomes unnecessary because the parsed map already tells us whether the aircraft is there. The expectations stay the same. The earlier longitude is near 8.10, the recordTime gap is 60 s within 0.01, and an offset of 40321 gives status 400. That last value is the edge case that shows the server's upper bound on toffset is enforced, so it must keep going through the same request path.

For WeatherAndNearestMetarForTheProgramsWeatherClient I don't want to touch the shared fixture, because the weather prefix is only used here. A local lambda, lt_ask, that captures this and fills in GUID from g_sessionGuid.get() along with toffset=0, lat=48.5 and lon=11.5, takes only the query-specific part. That gives three one-liners: locwx with alt=1200&airports=EDDM (status 200, wrrl 3000, QNH 1009), locwx with alt=0&airports=EDDF (QNH 1023, the requested station beating the nearest one), and querytype=metar (400). The answer becomes const because it is no longer reassigned. Every body sent should match what was sent before, only with parameters in a different order. Order should not matter to a form-encoded parser, though that is worth a glance.

No new tests are needed. The point is that the existing assertions still pass unchanged against the rewritten request building. The request bodies, including the 40321 rejection and the metar rejection, are exactly what the tests should keep pinning down.